The test helpers and the benchmark each carry their own copy of the percent-encoder used to build request targets, and the copies already differ in how they treat bytes at or above 0x80. I want one shared encoder that every caller uses, so query strings come out identically everywhere.

Today the test helper's Encode keeps a byte only if std::isalnum accepts it and it is below 0x80; every other byte becomes %XX with uppercase hex. The benchmark's Encode calls std::isalnum on the unsigned byte with no ASCII bound. Under a non-C locale, isalnum may accept some high bytes, so that copy could probably send raw non-ASCII bytes in a target that the tests would escape. Two copies will keep drifting, so I'm moving one encoder into the raw_http code that both sides already use for Get. I put the ASCII check first, so isalnum only ever sees ASCII, and I document the rule in the header.

The test helper header replaces its Encode declaration with a using-declaration, so call sites switch to the new name. The helper source drops its definition, and the benchmark drops its copy and qualifies both call sites. I still need to check that the raw_http source includes cctype and string_view. A test should pin down that letters and digits pass through unchanged, and that a space, a punctuation byte and a UTF-8 byte each come out as %XX in uppercase.